Two test fixtures each carry their own copy of the same loop: find an effect parameter by its name, edit its value, write it back, and fail the test if no parameter has that name. The copies can drift apart. I want a single shared helper that both tests use, so that looking up a parameter by name behaves the same way everywhere.

In the rendering deliverable fixture there is a private member template, `set`. It walks `host_.params()` from index 1 and compares each `name()` against the requested name. On a match it reads `effect_->instance().value(index)`, applies the edit, stores the value back with `set_value`, and returns. If nothing matches it calls `ADD_FAILURE`. The frame test has the same loop inside a lambda. I am moving the loop into `set_named_param` in a shared header, `named_param.h`. It takes the params, the applied effect, the name and the edit. I chose a free function over a shared fixture base class because the two tests are shaped differently: one uses members, the other uses locals inside a test body.

In the deliverable, the member `set` goes away. Its place is taken by a local generic lambda that forwards to the helper, so the existing `set("Adaptive", ...)` calls still compile without edits. The helper must keep the same behaviour: skip index 0, stop at the first match, and report a missing name as a non-fatal failure. The tests that already exist will confirm that "Adaptive" and the other parameters still resolve.